Every run inspects each output name twice: once up front, when the report and graphic data file names are checked before anything is written, and again when each file is opened. That is a redundant stat per file. It also means the two inspections can disagree if the file changes in between. The opening should reuse what the up-front check found for each file instead of looking again. A file that changes between check and open must still be replaced correctly.

Today CheckRunFiles calls OutputFile::Check on reportName and graphicName only for its exceptions and throws the result away. OpenReport and OpenDataFiles later call OutputFile::Open, and Open runs Inspect again to learn three things: whether the target exists, whether it is /dev/null, and the mode to copy onto the new file with fchmod. So each output is stat'ed twice.

I want Check to return what Inspect found, so RunFiles can keep one record per file and pass it to Open. The private TargetState becomes a public OutputTarget in the header, holding exists, devNull and mode. I make mode an unsigned so the header doesn't need mode_t, and cast it back at the fchmod call.

Open takes the earlier result as an optional pointer. When it is null, Open inspects on its own as before, so other callers don't change. I prefer this to dropping the check in CheckRunFiles, because that check has to fail before any file is opened. The comparison just before these checks in CheckRunFiles catches the case where the report and graphic data file are the same file, so it has to stay where it is.

The risk is a stale result. If the name is taken or freed between the check and the open, the replacement still has to work. In that case the new file is renamed over a name taken meanwhile, or linked to a name freed meanwhile. I'll say that in the Open comment.

A test should cover the main case: opening with a checked result keeps an existing file's permissions. It should also cover both stale cases, a file created after the check and a file deleted after it, and expect correct output in each.